Reading a batch of frames from the unit, such as the full register-bank read, is slow. Each next frame waits for the 20 ms poll tick even when the reply is in long before, so the link runs well below what the wire allows. I want an opt-in fast mode. In it, the next frame goes out as soon as the reply is complete and the unit's turnaround has passed. It should be off by default and set from the settings file (FASTLINK, FASTLINKGAP). Bad values should be logged and fall back to defaults.

Today Link::tick() simply runs poll.tick() and then writes.tick(). The poll cycle therefore advances a batch one frame per tick, and every frame costs at least a full period whatever the wire time. The link has no clock of its own. Embedding a timer would tie it to Qt's event loop and break the virtual-time simulator and the CLI's virtual mode. So I keep the link clockless. When a reply completes in fast mode, a private replyComplete() asks the host, through a scheduleAdvance callback, to call advanceNow() after fastGapMs. The desktop wires that to a precise single-shot timer. The test rig and the CLI virtual path record a due time and slice the 20 ms period into short steps so the advance runs on time. advanceNow() clears the pending flags, calls poll.advanceNow(), and runs the write gate.

The awkward case is a tick landing between reply completion and the scheduled advance. A normal tick would send the next frame inside the unit's turnaround, or race the advance. So when fast is on and an advance is scheduled, that one tick only runs writes.tick() and returns. A second flag, tickLeftToAdvance_, limits this to a single skipped tick. If the host's timer never fires, the next tick runs the poll cycle anyway and nothing stalls. The skipped tick also must not count a time-out, since a reply is present. Timeout counting otherwise stays with the ticks.

Settings parsing goes into a free fastLinkSetting() that takes the raw strings. It accepts 1/true/yes/on and a gap of 0..100 ms, keeps the defaults (off, 2 ms) otherwise, and explains in *problem. PollCycle needs an advanceNow(), and setFast and replyComplete still need bodies. Tests should pin the parsing edges, the 258-frame read completing cleanly in both modes with fewer periods in fast mode, and that a tick between reply and advance neither sends early nor counts a time-out.